Every time a query runs, the SQL text is rebuilt from its lines. This happens twice in the execute path, once for the emptiness check and once for the call to the connection. It happens again whenever stale parameters are parsed. For queries that run many times with unchanged SQL, this repeated joining is wasted work. The text should be built once and reused until the SQL actually changes.

Today TADOQuery::Execute calls SQL_->Text() twice, first to check that the trimmed text isn't empty and then to hand it to Connection_->Run. Parameters() calls it a third time when ParametersStale_ is set. Each call joins the string list anew, even though the text only changes through SQLChanged. The query already tracks staleness for its parameters, so I'll do the same for the text: keep a cached string in SQLText_ with an SQLTextStale_ flag. The flag starts true and SQLChanged sets it again, next to ParametersStale_. An accessor returns a const reference and rebuilds only when the flag is stale. Execute binds that reference once and uses it for both the check and Run. Parameters() parses from the same accessor.

The risk is a stale cache. Any path that modifies SQL_ without going through SQLChanged would leave old text in place. I need to confirm that SetSQL's Assign and direct edits to the list all fire the change notification. A test should run a query, change its SQL, and run again, then check that the new text and its parameters are used. It should also check that an empty SQL still raises "No SQL statement available".